The row-comparison check in the group statistics test no longer builds. The workspace state it reached into directly, such as the current draw and the row comparison result, has been split into separate parts. The hit-evaluation and random-generator headers have also moved. The test has to build again and still check the same thing: group statistics must equal a brute-force row-by-row comparison over random draws.

Right now the test walks each random draw inside the window and loads it into ws.current with takeSlots. For every start position from 1 to shape->lastStart it builds the group test row and calls Zettelcheck with the whole workspace. Each time ws.comparison.hitCount equals the shape length, it counts that start position as expected. Zettelcheck now takes the ticket state and the current draw rather than the whole workspace. The current draw sits under ws.drawWindow, and the comparison result sits under ws.ticket. The includes also point to the old evaluation/ and generator/ locations.

I will only retarget these accesses. Zettelcheck will take ws.ticket and ws.drawWindow.current, and the test will read ws.ticket.comparison.hitCount. The includes will switch to commands/SheetEvaluation.h and model/Random.h. The loop logic stays the same, so the test still compares GroupStatistics counts with the brute-force count. The matching benchmark loop already has the same edits, and so do the other callers such as the baseline backtest and the hit-evaluation tests. It may be worth checking for other callers too.